Today the rule that only one motion may run at a time is enforced separately inside Start, Resume, Enter, Open, jogging and return-to-origin. Each checks and sets its own busy flags and returns its own "refused busy" result. That scatters one policy across several modules, forces every caller to handle refusal results, and lets the operations keep machine flags set behind the window's back. The window should be the only thing that decides whether an action may start. The runner operations should simply do their work when called. Open must still allow a busy re-check after its modal file dialog returns.

Right now a local `busy` helper treats the machine as busy when `flags.runActive` or `motionRunning()` is set. `openProgramFile`, `runProgram`, `resumeProgram` and `executeDirectEntry` each consult it and bail out with a RefusedBusy value. `runProgram` and `resumeProgram` also hold `runActive` up with a `ScopedFlag` for the length of the run. `openProgramFile` checks twice, once before the dialog and once after, because the modal dialog dispatches events and a run may start meanwhile. The motion side works the same way. `jogAxis` guards and raises `jogRunning`, `returnToOrigin` refuses while anything moves, and a Machine-taking `pollKeyboardJog` wrapper feeds `jogRunning` into the generic poll.

The trouble is that the "one at a time" policy lives in all of these places at once. These functions are called nested inside step callbacks, so each one has to defend itself. Every result enum carries a RefusedBusy case that callers must handle, and the flags are owned by the operations rather than by whoever dispatches user input. I want the window to own that decision in one place and the operations to be plain actions. So I drop the guards and the `ScopedFlag`s. `RefusedBusy` goes out of `OpenResult` and `RunEnd`, and the Machine-taking keyboard wrapper goes too. The generic `pollKeyboardJog` that takes a `jogBusy` bool stays, so the caller now supplies that answer.

Open is the awkward case. The re-check after the dialog is real and cannot be dropped. Since the caller must now perform it, I split the file-opening half out as its own function taking `MachineState`, the runner, the controls and the chosen path. It closes the old file, stores the path as `fileName`, opens it, sets `lineNumber` to 1, clears the canvas, and returns Opened or OpenFailed. `openProgramFile` stays as dialog-then-open for callers that do not need the check between those steps. A caller that does need it can run the dialog, check, and then call the new half. Which callers take which route, and where `runActive`/`jogRunning` get set now, still needs a look in the window code.

Removing RefusedBusy changes some details. `RunReport`'s default `end` can no longer be RefusedBusy, so it becomes Stopped. The header can then say `stopRequested` is 0 after every end, because there is no longer an early return that skips clearing it. The header comments for Open and Enter must drop their "refused while…" wording and say the caller keeps motion exclusive.

For tests, the nested-refusal cases no longer describe these functions, and neither does the jog-running-refuses case or the `runActive` expectation after an abort, so those go. What should stay pinned is what the operations themselves promise. A stop pending before Start lets exactly one line run, and `stopRequested` is cleared afterwards. A file that cannot be opened keeps its name and runs nothing. The split-out open sets `lineNumber` to 1 and clears the canvas whether or not the open succeeds. The busy checks themselves should be tested at the window level.